The ranking groups of the open schedule are worked out only inside the code that builds the group list, and they live in local variables that are thrown away afterwards. Other parts of the program need the same groups, and the class and category divisions behind them, without repeating the selection between a class-based schedule and the combined class/category division. The wanted outcome is one public routine that fills the shared group data and returns the last group index, capped at the maximum.

Right now bou_groepen holds its own local Groepenlijst. When singlesignin is 1 it fills that list from codeRubrieken::rubriek_titels. Otherwise it fills local klassen and categorieen through bepaal_klassen_indeling and bepaal_categorie_indeling, then merges them with combineer_indelingen, which gives back the highest index. None of this outlives the call, so any other caller would have to redo the same branch. I'll move that logic into a public vul_groepen declared in the header. It writes into the namespace-level groepen, klassen_indeling and categorie_indeling, so later code can read the divisions too, and it returns the highest index clamped with std::min to MAX_GROEPEN. bouw_groepen then calls it and reads groepen by const reference.

bouw_groepen already limited its loop with std::min(hoogste, MAX_GROEPEN), so clamping in the return value changes nothing there. With no groups, hoogste stays -1 and the loop doesn't run. Because the lists are now shared state, I need to check whether rubriek_titels and the indeling functions clear their output before filling it; if they append, a second call would pile up stale entries. I also need to confirm that the globals are declared in this namespace with matching types. A test should cover both singlesignin branches, a return value of -1 for an empty schedule, a return value capped at MAX_GROEPEN, and stable contents when vul_groepen is called twice.